In batch mode, a device time-out of 0 or a negative value makes every step fail at once, so the job is useless. Such a time-out should fall back to the default. Batch code also needs a way to tell whether the user actually named an option on the command line.

SetDeviceTimeout probably stores whatever it is handed. A time-out of 0 or less then means every wait on the device expires immediately, and the whole batch job fails step by step. I want the setter itself to turn any value of 0 or less into the default. That way every route into it is covered, probably both the command line and a stored setting. I prefer this to rejecting the value in the argument parser, which would leave the other routes open. I'll note the rule in a comment at the declaration. The exact default value and where it is defined still need a look.

Separately, the batch logic sometimes has to know whether an option was really given, not just what its current value is. So I'm declaring IsOptionGiven(name), which checks for "-" followed by the name. It isn't const, probably because it parses or caches the arguments.

For tests, I want a child-process run with a zero time-out that must end within a bounded wait rather than hang. I also want to pin down that file types other than 1 and 2, including 7 and -1, save raw binary.